Each kind of device quantity (chlorophyll, CDOM, the VSF angles, temperatures, pressure, PAR and the rest) has its naming spread over separate hand-written switches. One gives the column header in the engineering-units record file, another the plot colour and label, and another the raw-mode title. Adding or renaming a quantity means editing several places that can drift apart. I want each quantity's presentation defined once and used by the recorder and the plotting code alike. The record-file header text must stay exactly as it is today, so existing files and the tools that read them keep working.

Today `EngrHeaderLine` walks the configured columns and skips any type outside 0 to `kTypeCount`. Lambda channels get the four Beta/Betap/bbp/bb headings with the wavelength. `IEngr` gets "iEngr(units)" from `EngrUnits`. Everything else goes through the local `EngrHeaderPiece` switch, which returns strings like "\tCHL(ug/l)" or "\tPres(dbar)", with LSS and NTU both mapping to "\tNTU" and unknown types to an empty string. The plotting code has its own switches, `LookOf` and `RawName`, that list the same quantities with colours, plot labels and raw titles. So the real cause is that the set of quantities has no single home, and each consumer keeps its own copy.

I'm pulling this into a shared per-quantity description in a new `DeviceQuantities.h`. `QuantityOf(t)` returns a `DeviceQuantity` carrying `RecordHeader`, `PlotColor`, `PlotTitle` and `RawName`, and returns null for types it doesn't describe. I prefer one table over leaving the recorder's switch alone and only fixing the plot side. The point is that a new quantity is added in one place, and a half-done refactor keeps the drift problem. Lambda channels stay special-cased here, because their headings depend on the per-channel wavelength rather than on the type alone.

`IEngr` is the awkward entry, because its header embeds the user's engineering units. Rather than keep a separate branch, I'll store its header as a format with a `%s` and run it through `CFormat` only when `t == IEngr`. All other headers are appended verbatim, so a stray `%` in them does no harm, but the `IEngr` entry must contain exactly one `%s` and must keep the leading tab. An empty or missing header has to behave like the old `default` case and contribute nothing. I'll treat a null `q` or null `RecordHeader` that way. The plot side gets the same treatment: `FeedRaw` uses `SetRawTitleWithUnits` for `IEngr` and `SetRawTitle` otherwise, and returns `kNoValue` when there's no raw name.

At the same time, the device-file settings move under `s.Device`: `DataFieldCount`, `ColumnTypes`, `TypeWavelength`, `EngrUnits`, plus scale, offset and calibration fields elsewhere. In this file that touches `BTRecordEngrClick`, `EngrHeaderLine` and `EngrDataRow`. The conversion and timer tests, the plotting code and probably the device-file loader need the same renames; anything else still using the old names needs a look so it compiles.

Tests should pin the header line byte for byte for every non-lambda type, including Counter, Raw, Engr1 and PAR. They should check that LSS and NTU both give "\tNTU" and that `IEngr` picks up the current units string. Types without a header should add nothing, and out-of-range column values should still be skipped.